Several sources that walk GOP frame records with a lambda no longer match the project's formatting style: long call lines run past the column limit and one include block is out of order. Bring them into line so formatting checks and diffs stay clean.

In DecoderBank::decode_ahead, the call to fleet::format::for_each_frame_record passes its lambda on one long opening line. The same pattern shows up where add_streams, count_records and write_channel walk frame records, and one give_up call is also long. In another file, "dvrtool/commands.h" sits ahead of "decode/decoder_bank.h", which breaks alphabetical include order. This is probably what the formatter flags rather than a behaviour problem. The lambdas skip out-of-range channels and indices, fill ahead_ and ahead_count_, and count or write frames correctly.

I will let the formatter decide where each call breaks, not hand-wrap the calls. That is why the breaks differ between files: here and in add_streams the arguments move to a new line after the open parenthesis, while in count_records and write_channel the lambda aligns under the first argument. The bodies, bounds checks and return paths stay token-for-token the same, so no new test is needed. The existing tests only need to keep passing, and a format check should report no changes.